When committing a drawing step runs out of memory, the working picture can be left holding edits that never reached the undo history. The screen then disagrees with the state on show. On such a failure the working picture should go back to the current history state, using no extra memory when possible, and the user should be told. Other code also needs a way to build a working picture from a history state without changing any globals.

Today Move_to_WorkArea does everything at once. It refills work_area in place only when nothing else holds it (use_count() == 1), it is 32-bit and RefillFrom succeeds. Otherwise it allocates a copy with CopyAtDepth(32). Either way it sets the renderer, assigns work_area and then runs set_workarea_mask, Pensize_GET and the ColorSplash hook. Nothing can build a picture without installing it, and nothing can roll back in place while something else shares work_area. I will split it three ways. Working_Picture_Of builds the copy with its mask already right for transparency. Use_Working_Picture installs a picture and does the follow-up. Restore_Work_Area refills work_area in its own memory whenever it is 32-bit and RefillFrom accepts the state, even when shared, so every holder (such as ColorSplash_RGB[2]) sees the state again.

Restore_Work_Area falls back to Move_to_WorkArea when work_area is null, not 32-bit, or RefillFrom refuses (probably a size mismatch). That fallback allocates and may throw, so the commit path has to wrap it in its memory guard. Tests should check three things. After a simulated out-of-memory Draw_Complete, work_area is the same object and matches the current history state. The fallback runs when sizes differ. Working_Picture_Of leaves work_area untouched.